The PNG loader tests build their input files from a small helper struct that describes a synthetic image: size, bit depth, colour type, packed samples and any private chunks. That struct is called a "spec", and the tests hold it in a member and a local both named `spec`. In tests about PNG decoding, "spec" reads like the PNG specification or the expected result, not the hand-built input. I want the name to say plainly that this is a test fixture, so the tests read correctly. The tests should behave exactly as they do now.

Today `PngSpec` holds width, height, bitDepth, colourType, the samples as packed rows without filter bytes, some further fields, and a list of private chunk name and text pairs. `MakePng` takes one by const reference and writes the signature, IHDR and the other chunks from it. Two tests use it. `ConvertsColourTypesToBgraWords` has a table of `Case` entries, each with a `spec` member passed to `MakePng`. `PrivateChunksBeforeTheImageBecomeNamedBuffers` brace-initialises a local `spec` with three private chunks, two of them both named "abcd". Nothing in the logic is wrong. The problem is the word: in a file that tests a decoder against the PNG format, "spec" is easily read as the format rules or as the expected output, when it is really the input we build.

I'll rename the type to `PngFixture`, and rename the `Case` member and the local variable to `fixture` so they match. `MakePng` keeps its name. It says what it does, and its parameter `s` can stay as it is. I'm not changing the field order or adding constructors, because both tests use aggregate brace initialisation, and reordering fields would quietly shift those values. Since only identifiers change, each initialiser list stays exactly as written.

Before editing, I need to search the project for other uses of `PngSpec` or of a `.spec` member on these cases, for example a shared helper header or another test file that builds PNGs. A missed use would fail to compile. No new test is needed, because behaviour does not change. The existing cases still pin down the expected results: S_OK, the alpha flag, the BGRA pixel words, and the named-buffer count from private chunks. They should still build and produce the same results after the rename.